HasSwitch turns the single switch letter to upper case in a roundabout way. It builds a one-character string, runs it through the project's string upper-casing helper, and takes the first character back out. That is heavier than it needs to be and hard to read. Matching should behave exactly as before, and the code should say plainly what it does.

Right now HasSwitch works out the letter it wants by wrapping letter in a std::string, passing that to str::UpperCase, taking element [0], and casting it to char. The result is one upper-cased character, but it costs an allocation and a trip through a whole-string helper. I want to upper-case the character directly with std::toupper from <cctype>, which means adding that include.

The one trap is that std::toupper on a plain char that may be signed is undefined for negative values. So the letter has to be cast to unsigned char before the call, and the int that comes back cast to char. Upper-casing each argument still goes through str::UpperCase, and I'm leaving that alone. If that helper does anything beyond the C locale's toupper for non-ASCII bytes, the two sides could differ, which probably needs a look. For the ASCII letters that switches really use, the two agree. A test should check that lower-case and upper-case letters both match "-x", "/X" and similar arguments, and that arguments shorter than two characters are still skipped.